The script entity classes expose setters that nothing should use: TZorbelScriptValue lets callers flip the "has value" flag without supplying a value, and TZorbelScriptMethod lets callers overwrite a method's native code address after construction. Both invite inconsistent state. The public surface should shrink so this state cannot be set piecemeal.

TZorbelScriptValue has SetValue, which stores the value and also marks it as set, but it also has SetHasValue. That setter can mark a value as present when none was stored, or clear the flag while a value stays behind. TZorbelScriptMethod has Address(), documented as the native code address and none for script methods, plus a SetAddress that could put an address on a script method. Both setters break invariants the rest of the class relies on. So I remove SetHasValue and SetAddress and keep the getters HasValue and Address. I do not add guards inside the setters, because that would only keep a mutation path nobody needs.

Other changes in the project at the same time are parameter renames in the Rtl and lexer code. Before I remove the setters I still need to search the project for any callers. If some code sets the address, it probably belongs where the method is constructed. A compile of everything that includes this header shows whether anything breaks. The behaviour stays the same, so the existing tests of value push and method emission should pass unchanged.